A long file copy cannot be stopped. When the user asks the program to abandon the work in hand, a copy keeps going until the whole file has been written. If the process is killed part-way through, the hidden temporary it was writing beside the destination stays there for good. Copies should give up promptly on such a request, leaving the destination as it was. Their temporaries should be recognisable as belonging to a process that has ended, so they can be cleaned up later. A cross-filesystem move must still never be left half done.

Today `copyDescriptor` loops over `copy_file_range` in chunks of up to `1 << 30` bytes, then falls back to plain `read`/`write` blocks of `kCopyBlock`. Nothing in either loop looks at whether the program wants to stop. `createBeside` names its temporary through `zyrGetTemporaryFileName` with a `.zyrcopy` prefix in the target's directory, so the name says nothing about who made it. `copyToSide` takes a `durable` flag that only decides whether to `fsync` a new file. `zyrCopyFile` passes 0 and `zyrMoveFile` passes 1. A killed copy therefore leaves an anonymous file that no later run can safely judge to be garbage, and an interrupt cannot cut a big copy short.

For the interrupt, I check `zyrInterrupt_signal()` at the top of each iteration in both loops, guarded by a new `interruptible` argument. In the `copy_file_range` loop I return 0 at once. In the buffered loop I set `ok = 0` and break, so the buffer is still freed. Stopping makes `copyToSide` fail, and by its stated contract that leaves nothing behind: the temporary goes, and an existing destination is untouched. A device or pipe target is written directly, so an interrupted copy there can leave part of the data delivered. That cannot be helped.

A move must not be interruptible. Once `zyrMoveFile` has closed and removed the source, the side copy may be the only place the bytes live. So the move passes 0. Its rescue path, which copies the temporary back over the source when the final rename fails, must not honour the interrupt either. I split out an internal `copyFile(source, destination, interruptible)`. The public `zyrCopyFile` calls it with 1, and the restore path calls it with 0. The header note on `zyrCopyFile` needs a line saying it fails on such a request.

For naming, copies should use a name that carries the process id through `zyrLeftovers_stem`, which I wrap as `zyrGetProcessTemporaryFileName` next to the existing generator. A move's temporary deliberately keeps the anonymous name, since a cleanup pass must never delete the only copy of the user's data. That makes the old `durable` flag really a "moving" flag: it picks the naming and it still forces the `fsync`. I rename it accordingly. If the stem cannot be built (the path is too long for the `PATH_MAX` buffer), the generator returns null. `createBeside` then stops trying, and the copy fails cleanly.

Cleanup currently lives inside the definition-file code as a private `removeLeftovers` with a warning hard-wired to "DefFile_new". I move it here as `zyrRemoveLeftovers(directory, function)`. The caller's function name travels through a small context struct so the warning is attributed correctly, and DefFile switches to it. I also add `zyrCheckInterrupt`, so writers such as the mesh export can ask after the fact whether they were stopped. It publishes one error naming the work and `zyrInterrupt_signalName`, formatting the caller's text with `zyrCString_vbuild`. A static `told` flag suppresses repeats for the same request and resets once the signal clears.

Tests should pin down several behaviours. An interrupted `zyrCopyFile` returns 0, leaves no `.zyrcopy` file, and leaves an existing destination intact. A cross-filesystem `zyrMoveFile` completes despite a pending interrupt. A copy's temporary name carries the pid, while a move's does not. `zyrRemoveLeftovers` removes a dead process's temporary, keeps a live one's, and publishes a warning under the given function name. Finally, `zyrCheckInterrupt` publishes exactly once per request and returns 0 again after the signal is cleared.